A DD file whose [FileInfo] RecordLength or PopRecordLength is a decimal number too large or too small for 32 bits is accepted today. The value gets quietly clamped, and the run goes ahead with a wrong record length. Such a file should be rejected as invalid, with a clear message that names the file, the key and the bad value.

GetRecordLength and GetPopRecordLength each return the section's GetInt for their key, defaulting to 0. An out-of-range decimal is clamped into the 32-bit range and returned as if it were valid, so the caller cannot tell that anything went wrong. Checking the returned int is no use, because a clamped value looks like a legal one. I have to read the raw string and parse it myself. I will only treat text that GetInt reads as a decimal (after trimming, only "-" and digits) as out of range. Other forms keep whatever GetInt does with them, and a missing key still gives 0. A very long string of digits overflows strtoll, so ERANGE must count as out of range too.

Both getters call one shared check that looks at both keys, so a bad PopRecordLength also fails GetRecordLength. The header comment has to say this. The message needs the file name, so the class keeps m_fileName next to m_ini. Tests should pin down the exact text, "Invalid DD File \"<name>\": <key> <value> lies outside the 32-bit range". They should also check that the INT32_MAX and INT32_MIN boundaries are still accepted, that values one past them are rejected, and that a digit string long enough to overflow is rejected.